When a file is marked as still being written and its last DT block cannot be finalized, because the bytes behind it cannot be read, the reader's behaviour in that case is neither pinned down nor proven. Opening the file should still succeed, and the file should report why the repair failed. Only the data group that owns that DT should fail to read its data, and its error should carry the repair failure text. Every other data group should read whole. A file whose last DL block is marked for update should also be reported as a repair failure rather than accepted quietly.

Finalizing an unfinished file touches the last DT block. If the DT's length was never written, the library has to scan its records to find where they end. When those bytes cannot be read, the finalization fails with a message that begins "Fail to finalize last DT block: The bytes behind the DT block at ". I need to confirm what follows from that. The structure read should not be lost. The failure should stay on the file as its RepairFailure(). Only the data group holding that DT should refuse to read its records, and it should do so with a reason.

Failing ReadEverythingButData() outright would throw away the healthy groups and metadata for one broken tail. Quietly reading whatever length happens to be there would hide that records were lost. So the contract I want is per group. ReadData returns true for the untouched group and false for the affected one. LastError() then contains "The data of the data group could not be read completely: " followed by the exact repair failure.

The test builds this state from the example logger file. It sets the 8-byte length field of the last DT, the LIN frames' block and the last block of the file, to 24. It marks the file with flags 0x05, for counts and last DT. It makes everything from four bytes before the end unreadable through UnreadableFrom, which probably lives with the damaged-input helpers. The test asserts two data groups, only the first reading true, and the error text. Alongside this, the damaged-input table gets a case for flag 0x10 on a file where a group does hold a DL. The library does not finalize DL blocks, so that case must be classed as a repair failure with "Finalizing DL block is not supported", not as a clean conversion.